The C++ header for the hand-written assembly kernels covers P-384 but has nothing for P-521. The P-521 assembly in crypto/asm/p521 therefore cannot be reached from C++. What is wanted is the same kind of surface P-384 has: modular add, sub, neg, inverse, byte conversion, multiply, square, point doubling and constant-time scalar multiplication, with BMI2/ADX and plain variants where both exist. Each entry point needs a documented contract on input range, output canonicity and the point at infinity. Callers, and a valgrind constant-time check, need to be able to use these by name.

The header today ends with the P-384 section: a namespace qel::lc block whose inline wrappers, such as p384_scalarmul_plain, each forward to an extern "C" assembly symbol. The P-521 kernels need the same treatment. The constant-time test I am writing includes "qel_lc/asm.h". It calls p521 scalarmul, point_double, mul and sqr in both an _adx and a _plain form, so the header has to declare those symbols and expose the wrappers.

I follow the existing pattern rather than inventing another one. A QEL_LC_ASM_DECL macro gives extern "C" with hidden visibility, so the assembly symbols never leave the shared object. A QEL_LC_ASM_PAIR macro declares the _adx and _plain members in one line. I #undef both macros right after use so they do not leak to includers. Only mul, sqr, point_double and scalarmul come in pairs. Add, sub, neg, inverse and the byte conversions get a single symbol each; those probably gain nothing from MULX/ADCX/ADOX.

Most of the work is in the contracts. A field element is nine 64-bit limbs, least significant first, modulo p = 2^521 − 1, held as plain residues, not in Montgomery form. Because p is all ones, "in range" (below 2^521) allows p as a second spelling of zero, and "canonical" means below p. I document the exceptions exactly. Add gives p for p + p. Sub gives p for p − 0. Neg always gives a canonical result, with both 0 and p mapping to 0. Mul and sqr give canonical results for in-range inputs. Inverse accepts any nine-limb value and returns 0 when the input is 0 mod p.

The byte conversions need care. felem_from_le_bytes takes 66 bytes, bytes 64–65 go into limb 8, and the result is not reduced. A value read from bytes can be p or more, so the header comment says the caller checks it before passing it to a kernel that assumes its input is in range. felem_to_le_bytes expects limb 8 below 2^16 and writes nothing past byte 65.

For points I state the Jacobian layout: 27 limbs, X then Y then Z, representing (X/Z², Y/Z³), with Z = 0 as infinity. Doubling uses a = −3, keeps Z = 0 at zero, and maps the all-zero triple to all zero. Scalar multiplication takes any 576-bit k and reduces it mod n. It accepts point coordinates of any nine-limb value and reduces them first. It returns all 27 limbs zero when k ≡ 0 mod n or P is at infinity, and it is constant time in both k and P. Those are the guarantees callers will rely on.

The main test is the valgrind one. It marks k, the base point and the mul/sqr inputs undefined, then requires every output limb to carry that taint. For the top limb, only the low byte is checked, since bits above bit 8 are defined zeros. Memcheck must report no branch or address that depends on the secret inputs, for either variant. Functional tests should separately cover the edge values: p + p, p − 0, neg of p, inverse of 0, k ≡ 0 mod n, and the all-zero point. The build also still needs a look to confirm the P-521 assembly objects are linked wherever this header is used.